Moments at the television never reach Home Assistant over MQTT. That covers a user arriving, leaving or being recognised, and a gesture on the remote. Only retained state and discovery configs go out, so no automation can react to someone walking in or to a finger-count gesture. The set should publish each moment once, as an event on the broker, with discovery for event entities and device triggers. The fuzz harness for the MQTT side should cover these event messages as well. It should check that every topic is valid, every event is JSON, and no trigger payload carries a template brace.

Today the fuzz target builds a snapshot from fuzzed names and channels and calls mqtt_messages. For each message it checks that the broker accepts the topic and that it is valid UTF-8. It parses the payload as JSON only when the topic starts with "homeassistant/". With moments published through a new mqtt_event, there is a second source of outgoing bytes built from household names, and it goes unfuzzed.

I collect everything into one vector. That is the discovery output, plus one event per user, cycling through Moment::arrived, left and recognised, plus one gesture whose left count comes from size % 10, with now.playing as the channel. So every path of gesture_type gets exercised across inputs: the named actions, the nullptr slot at 1, and the free "l:N r:M" forms. Users carry the fuzzed names, so the presence trigger's id_part sees arbitrary bytes. Every message still goes through the topic and UTF-8 checks. JSON parsing now also applies to topics containing "/event/", because event payloads are JSON too. Empty payloads, which clear retained configs, are skipped.

The extra check comes from how Home Assistant reads a device trigger's "payload" field: it treats it as a template. A user name with braces could inject template syntax, which is why presence_trigger uses id_part, restricted to [A-Za-z0-9_-]. For any config under "homeassistant/device_automation/", I assert that the payload string holds no '{'. I also update the header comment so the file says what it now covers. Other files need mqtt_event declared, a moment path on the teller publishing with QoS 0 and without retain, and moment listener registration. The harness relies on the config bodies for device triggers carrying a string "payload". If one holds a "payload" that is not a string, get<std::string> will throw, which the fuzzer reports as a failure too.